Three problems with the main window. It opens wherever the window system drops it instead of centred on the screen. When it is destroyed, the packet exchange keeps using its links, which now belong to a window that is gone. And reopening the connect dialog on an Internet connection reveals the hidden administrators' tab that ordinary users should never see.

The constructor builds the layout and never places the window, so it lands wherever the window manager chooses. I will centre it on its screen's available area right after BuildLayout, while the size is known. Before the window is shown, that is probably the primary screen. The dialog placement helpers only centre over an owner, and a main window has none. So I need a screen-based sibling helper next to them, not a reuse of that one. In btn_connectClick, when conntype is 2, the code calls ShowInternetPage. That is the administrators' chord behaviour: it gives the page its tab and shows it. Only the chord can create an Internet connection in the first place, so on reopen the dialog should select that page with its tab still out of the row. I will give the dialog a separate entry point for that case.

The destructor removes the event filter and clears main, but leaves the links in ComPacket. Clearing them outright would be wrong if another window has installed its own links since. My plan is to swap in empty links, compare what was there against links_->Ops() field by field (usb, net, mqtt), and put them back if anything differs. A test should close the window and check that the exchange no longer holds its links.